The search field's key handler and the general control's key handler each hold their own copy of the rule that drops the DEL character (U+007F) and the C1 control codes from a key's text. The two copies should not be able to drift apart. Both should apply one shared rule, and typing behaviour should stay as it is.

In the search field's keyPressEvent, I pass the key to logik_.keyDown first. Then I take e->text(), remove every character from 0x7F up to but not including 0xA0, and feed what is left to logik_.keyPress one char at a time. Control::keyPressEvent does the same filtering inline, skipping those characters before it maps each one through unicodeToCp1252. The comment explaining why is repeated in both places. If either copy changes alone, the two handlers will disagree about what the Delete key types.

I'm putting the filter in the input-state module as typedText, next to shiftStateOf, and moving the comment there with it. Both handlers will call it. The search field needs the new include for that header. The range and the order of keyDown before keyPress stay exactly the same. A small test of typedText should check that it drops U+007F and U+009F, keeps U+00A0 and ordinary letters, and leaves an empty string empty.